The test helper for running vantix-convert is a small class that carries a directory, a run method and a log accessor. For a single shell call that is more structure than it needs. Callers have to build an object just to run the tool once and read its output. A plain helper that returns the exit status and leaves the output in the directory's log file is wanted.

Today `Converter` holds a `fs::path`. Its `run` calls `std::system` on the `vantix-convert` executable found beside the test binary, sends stdout and stderr to dir/log, and returns `WEXITSTATUS`, or -1 when the process did not exit normally. `log()` just wraps `readBytes(m_dir / "log")`. The class keeps no state beyond the path, so every caller pays for a construction and gains nothing. I am replacing it with an inline free function, `runConverter(dir, args)`, that does the same command and status handling. Callers will read the log themselves with `readBytes(dir / "log")`, which is already available.

The call sites in the import-meaning tests that build `Converter convert(m_dir.path())` have to switch to `runConverter(m_dir.path(), ...)` and `readBytes(m_dir / "log")`. I should search for any other use of `Converter` before deleting it. Behaviour must not change: the same quoting, redirection and exit-code mapping. The existing study-selection tests, expecting status 2 and then 0, cover it.